The test home fixture has no way to build one tricky case. That case is a link that sits inside one of the user's own places (such as ~/Documents) and is listed through a link to its containing folder. Purge and Uninstall tests need this case to show that such a link is judged where it actually lies. They also need to show that nothing it reaches gets changed.

Today the Home helper can set up entries, folders that look like entries, and place forms. It has nothing that sets up this shape: a folder in a protected place holding a link, reached through a directory link somewhere else under the home. Purge and Uninstall tests need exactly this. A road that resolves only the outer link would see a path under ~/code. It would then treat the inner link as an ordinary build folder or cache, even though it lives in ~/Documents. I'm adding `link_in_own(place, via, name, to)` to the header for this. It creates `place/linked`, puts the link `name` to `to` inside it, and makes `via` a directory link to that folder, creating `via`'s parent folders first. It protects the folder and returns `via`/`name`, the path as listed.

Returning the listed path lets callers push it straight into their expectations. Protecting the folder makes any change to it detectable. In the Purge test this goes with a rule change: a link at the end is never a build folder and never goes, and one in or leading to a kept place is reported with " your ". The Uninstall expectations gain the same case, with a link to the app's cache.